Operator commands currently run against the main window even when it is hidden, for example minimised to the tray or not yet shown. Commands act on widgets nobody can see, and waits for text can succeed or time out misleadingly. Such commands should instead fail clearly, saying the window is not shown.

In `_run`, a queued command is rejected only for bad usage or when `_window` is null. Otherwise it either starts a wait or runs. `_check_wait` likewise checks only that `_window` still exists before asking `widget_tree::shows_text` whether the text appears. A hidden window still has its widget tree, so `shows_text` can probably report "ok" for text no user could see, and a command can act on a window that isn't on screen. The fix is a second guard after the null check, `_window->isVisible()`, with its own message, "error: the window is not shown". Putting it after the null check means a vanished window is still reported as gone.

The guard goes in both places because a wait can begin while the window is shown and keep polling after it is hidden. Hiding should end the wait with that error at once, not let it run to its deadline. Tests should pin down three things. A command sent to a hidden window gets the new error. A pending wait returns it when the window hides. A shown window behaves as it does now.